On Windows, when someone names a drive letter such as "E:" or "E:\" as the source, the command fails with only "is a folder", which leaves them stuck. The message should tell them which name reads the whole volume, and that it needs an administrator prompt.

Today OpenForCommand adds ": is a folder" to the detail when the open returns OpenError::IsDirectory and stops there. A Windows user who types "E:" almost certainly means the volume, but "E:" resolves to that drive's current directory and "E:\" to its root folder. They have no way to learn that the device name is \\.\E:. I plan to add a platform hint next to DeviceAccessHint. On Windows it recognises a bare drive letter, with or without one trailing backslash or slash, and suggests the matching \\.\X: name with a note about the administrator prompt. It returns empty for anything else, and the POSIX version always returns empty. I am not rewriting the path silently, because guessing the source and opening a raw volume is worse than telling the user.

The match has to be exact: a length of 2 or 3, an alphabetic first character, a colon second, and a separator third if present. With that, "E:\data" and "EE:" produce no hint. The declaration goes in the platform header. A test should pin "E:", "E:\" and "e:/" (the letter stays lowercase) against a longer folder path, which must give an empty hint.